Loading a cartridge into a slot goes through an inspection step that needs the whole set and the target slot, even though its job is only to read the file, check its size and ask the user about odd sizes or a missing header. That coupling makes the check hard to reuse or test on its own, and it leaves unclear when a slot is actually changed. I want the file looked at on its own, with the slot changed only after the file has been accepted. Read failures should be reported in the same wording as other file errors. Function names should follow the lowerCamel style the rest of the code is moving to.

Today `LoadCartridgeIntoSlot` calls `InspectCartridgeFile(set, ui, path, slot)` from a separate inspection unit. Then it sets the slot status, focuses the name box when there is no header, and sets the name and location. The load step never writes the slot's data itself. Since the inspection is handed the set and the slot, it probably puts the bytes into the slot on its own. That means examining a file and changing a slot are tangled together, and I can't run the inspection without a live set.

I'll move the inspection into this file and have it take only the UI and the path. It reads the file through `readRegularFile` with `MaxCartridgeFileSize`. A read failure goes out through `reportFailure` with `fileFailureMessage`, the same helper the set-file commands now use for their errors. It then sorts the length with `classifyLength` and returns everything a slot needs in a `contents` part: data, status and display name. The `withHeader` flag and the location sit alongside it. `loadCartridgeIntoSlot` becomes the one place that touches the set, through `setSlotData`, `setSlotStatus`, `setSlotName` and `setSlotLocation`, and only when `accepted` is true.

I considered keeping the separate inspection unit and just dropping the set and slot parameters. But the dialogs are specific to loading a cartridge, so keeping them next to the loader is clearer. The byte parsing stays behind `readWithHeader` and `readWithoutHeader`, so the file format itself is not tied to the UI. The set-file commands now include `CartridgeFormat.h` rather than the inspection header, which fits that split.

The size cases need care:
- **Header size** means the file has a header.
- **Raw size** means it doesn't.
- **Too large** shows the exclamation box "Cartridge file can not be larger than 16kb for use on Kestrix!" and stops.
- **Odd size** shows the notice, where OK gives up and Cancel, or closing the box, loads anyway, as the text tells the user. Only after that comes the yes/no header question.

I need to check how `readRegularFile` treats a file longer than `MaxCartridgeFileSize`. The set-file reader compares the size against its limit after reading, which hints that the reader may hand back a slightly longer buffer. If so, the too-large branch is reachable. If instead the read fails outright, the user sees the read-failure message rather than the size notice, and I should decide whether that is acceptable.

The rename to lowerCamel runs through the callers as well. The main form now calls `loadCartridgeFromDialog` and `loadDroppedCartridge`, and the `CrtSet` setters change to `setSlotData` and the like. The dropped-file path keeps its checks for an empty list, a disabled row and a wrong extension before it hands off. Any remaining includes of the old inspection header will need to go.

Tests should drive the inspection with a scripted UI and no set:
- A header-sized file is accepted with `withHeader` true.
- A raw-sized file is accepted without a header.
- A too-large file shows the notice and is refused.
- An odd size answered with OK is refused.
- An odd size answered with Cancel moves on to the header question, and the answer picks the parser.
- An unreadable path produces the shared failure message.

On the loading side, a refused file must leave a filled slot untouched. An accepted file must set data, status, name and location, and it must focus the name box only when the file has no header.